Several decoder source files each define their own private alias for the success status code. Some alias VLTJPG_OK and some hard-code 0, so the same constant has several local spellings. Marker byte values are also repeated by hand in places, such as the RST0 base and the end-of-image byte. Readers have to check each file to confirm that its "ok" really is the public success value. I want every decoder file to use the public status constant and the shared marker definitions directly, with no change in behaviour, so that status and marker values have a single source of truth.

In this MCU output file there is a file-local constexpr kOk set to VLTJPG_OK. CheckRestart, JpgDecYCbCrMCU, JpgDecYCbCrLastMCU, JpgDecCoefMCU, JpgDecStreamMCU and OutputEdgeBlock compare against it and return it. Other decoder files repeat the pattern. The Huffman table builder and the Huffman reader define kOk as a literal 0 instead of the public macro. The init/uninit file and the MCU-run driver alias VLTJPG_OK. Nothing is actually broken, but there are several independent definitions of "success". The ones written as 0 only hold as long as the public status happens to be zero.

The MCU-run driver also keeps its own kRst0 = 0xD0 and a local IsRestartMarker helper, and the Huffman reader spells out 0xD9 for the end-of-image marker. The reader and the run driver will include the shared common/jpg_markers.h. There I will use kJpgMarkerEoi for the EOI byte, and JpgIsRestartMarker plus kJpgMarkerRst0 for the restart range check and the marker-number subtraction. I still need to confirm that the header provides exactly those and that JpgIsRestartMarker covers RST0 through RST7, matching the old range of kRst0 to kRst0 + 7.

I could keep a kOk alias but move it into a common header. I prefer plain VLTJPG_OK. It is already the public name callers see, and JpgDecInit hands it straight back to them. A second name in a header would still be an alias readers have to look up. Using the macro directly removes all the per-file definitions and the literal 0s in one move.

Behaviour must stay identical. In this file the alias was already VLTJPG_OK, so it is a pure text swap. The loop conditions in JpgDecCoefMCU and JpgDecStreamMCU that test result == kOk keep the same meaning. So do the early returns from CheckRestart when restartInterval is 0, and the restart-handler propagation when restartsToGo reaches 0. kGrey stays as it is; it is not a status. The only places where the value could actually change are the files that used a literal 0. That holds only if VLTJPG_OK is 0, which I should confirm in the public header before relying on it. Otherwise the Huffman table builder and reader would start returning something different.

Once these definitions are gone, I need to search every decoder source for remaining references to kOk or kRst0. Any leftover would fail to compile, which at least keeps the cleanup honest. I also need to check that each touched file sees VLTJPG_OK through an include it already has. This matters most in the Huffman table file, which never named the macro before. It may need the public status header if nothing includes it transitively.

For tests, existing decode tests should pass unchanged. I would make sure they cover restart-interval images, to exercise CheckRestart and resynchronisation with the shared restart-marker predicate. I would also cover a stream truncated before EOI, so the appended end-of-image bytes still read 0xFF 0xD9. Finally I would include a corrupt Huffman table, to confirm error codes still propagate as before.